The network section of the diagnostics report shows a gateway line that lists every default route's gateway, lowest metric first. The connection type is judged from routing tables that ignore policy rules. On a machine with a VPN, a kill switch, or source-specific IPv6 routes, the report can therefore name gateways and a connection that packets never use. The report should show the one gateway the kernel would actually use to reach the internet, for IPv4 and IPv6 alike. Where the kernel would send nothing, it should report no gateway and an unknown connection.

Today the probes build the gateway text from every default route that has a gateway, sorted by metric. The tests pin this down: "192.168.50.254 192.168.50.1" for two IPv4 gateways, and "fe80::1 2001:db8:5::1" for two IPv6 ones. A default route with no gateway at a lower metric is simply skipped, so a higher-metric gateway still shows. For IPv6 there is already a probe that stands in for the main table, because /proc/net/ipv6_route lists every table's routes mixed together. TheIPv6RoutesAreTheMainTablesAlone feeds that main-table list through ScopedIPv6Routes. IPv4 has nothing of the kind; it reads /proc/net/route as it is.

This is wrong in two ways. First, the kernel uses one route, not a set. The lowest-metric default route wins, and with equal metrics it takes the first one listed. If that route has no gateway, there is no gateway to report, whatever sits behind it. Second, the main table is not the whole story. A policy rule can send internet traffic to another table. A VPN's table sends it out the tunnel card with its own gateway. A kill switch's table holds an unreachable default route, and then nothing goes out at all. Limiting IPv6 to the main table hides the kill switch, and IPv4 never sees either case.

The obvious next step the code invites is to extend the main-table idea to IPv4 and keep listing gateways. That still gets policy routing wrong. Instead I want a single route probe that asks the kernel for its own route to an internet address, once for IPv4 and once for IPv6. It returns an optional Route: empty when the kernel would send nothing. When no probe answers, the table files stay as a model of the kernel's choice. That model should pick one route: the lowest metric, the first listed on a tie, a reject route that wins meaning nothing is sent, and skipping, for IPv6, routes restricted to a source prefix. A route from a source prefix serves only packets sent from that prefix, so it must not win even at metric 1. The same holds for an unreachable route from a source prefix.

In the test file, ipv6DefaultRoute needs an optional source prefix. When one is given, it writes the prefix's hex in the source field with length 0x40; otherwise it writes zeros with length 00. Hex-encoding the destination, source and gateway through one lambda keeps this short. ScopedIPv6Routes becomes ScopedKernelRoutes, which takes an optional IPv4 route and an optional IPv6 route. The IPv6-only main-table test turns into TheKernelsOwnRouteCountsOverTheTableFiles.

That test needs three cases. In an IPv4 kill switch, the kernel gives no route even though the file has a route via eth0. The card stays eth0, the gateway is empty, and the connection is "unknown". The IPv6 kill switch behaves the same way on eth1. For a VPN's table, the kernel's route goes via eth1 and 172.16.8.1. That card and gateway should win over the eth0 route in the file, and the connection reads "LAN".

For the file-model tests, the gateway test is renamed to say it is the lowest-metric route's gateway. It should cover a route with no gateway before a gateway, which gives an empty gateway, and a gateway before a route with no gateway. The two-gateway case now expects only 192.168.50.254, and a new case pins the first listed on equal metrics. In the IPv6 table, the two-route case expects only fe80::1, and both source-prefix cases expect 2001:db8:5::1 via eth1. The comment above the IPv6-alone test should now describe one gateway, not several. The probe code itself needs the matching changes, and callers of the old setter still need a look.